The stage report's list of rewritten words is broken by the new tree layout. A PRED node no longer carries its word inline as "PRED ----- word". It is now a parent node, "PRED" or "PRED(n)", whose word sits in a child "VALUE ----- word", next to a "GF" child. As a result, words are missed. The report should again name the generated words in tree order, at any depth. Quoted forms and all-digit forms should still be skipped.

Today CollectRewritten matches items whose text starts with "PRED ----- ". For each match it strips the prefix and trailing spaces, then keeps the word unless it is empty, starts with a quote, or is all digits. It then recurses into every child. With the new layout no item has that prefix, so nothing is collected. I will recognise a PRED node by its text: either exactly "PRED" or beginning with "PRED(". For such a node I will read only its direct children. A child whose text starts with "VALUE ----- " supplies the word, and the same trimming and filtering rules apply. The "GF ----- SUBJ" child and any other child are ignored. Every other node is recursed into as before, so the tree order and depth handling stay as they are now.

Matching "PRED(" rather than any "PRED" prefix means a feature name that merely starts with those letters is not picked up. Not recursing below a PRED node is a choice; nested PREDs inside one are probably not expected.

The test's fixtures need rebuilding in the new shape. One of them should be a "PRED(3)" node that holds only a VALUE child. The test should check that the GF child contributes nothing, and that quoted and digit values are still dropped, so the expected output stays "جان لندن".